Storing incoming mail requires the message storer to know too much about the store. For each message it runs the filters and then, by hand, marks the target mailbox in the tree, bumps the new-mail tip, and inserts a row when that mailbox is being viewed, taking the list-fill busy flag to do so. It then writes the bodies. Mailbox operations do the same kind of bookkeeping themselves. I want incoming storage to only decide where each message goes and hand the batch to the store. The store should keep its rows, marks and count consistent, so that no caller can forget a step.

Today Add builds a THeaderItem from the parsed record and runs filterengine::Apply over the address plus CC list, the subject and the body to pick a target mailbox. Then it does the store's bookkeeping itself. It marks the target node in the tree if IndexOf finds it. It raises the tip for an mfNew record. If the viewed mailbox is the target, it takes a TBusyLock on listFill and inserts a row at the top, but only when the lock is held. It adds the record to Headers, and when the target is viewed it does so before inserting the row. Write loops over Add, collects pairs of header and body, calls RefreshTip, and has Files write the bodies. The storer therefore duplicates what the store ought to do whenever a record appears. The same pattern shows up in mailbox operations such as MoveRecord and DeleteMailbox.

The store is gaining an announce path: rows, marks and the tip each follow store events before outside observers are told. So I will make the storer produce only filtered records. A new Filtered builds a TNewRecord from the record and body, applies the filters, and sets Mailbox to the result. Write collects these into a batch and passes it, with the handles vector, to store_.AddRecords, which returns the TBodyAppend. I considered keeping Add and having it call a single-record store method. A batch lets the store handle handles, bodies and the tip refresh in one step, as Write already does. The comment about counting new mail at storage time rather than at download time moves to Write, because files left over from an earlier session must still count.

Some edge cases should keep working, and I still need to check AddRecords for each. Handles must be appended to the existing vector, not replace it. The old code appended and reserved extra room. A row should appear only when the target is the viewed mailbox, and the store decides that now. If listFill is busy, the record should still be stored, with its row arriving when the mailbox is shown again. A filter that routes to a mailbox missing from the tree should still store the record without marking anything. The includes for cstdio, memory and BusyFlag go away.

Tests should pin down the following for a stored batch. Each record lands in its filtered mailbox, and handles come back in order and appended. The target mailbox is marked, and the tip counts new records. The viewed list gains a row at the top only for the viewed mailbox. Bodies are written for every record.